The startup repair of events left open by a power cut can collide with the recorder. The walk decides which events to repair from a snapshot taken without the recorder's lock: the running event's directory and whether playback has the event open. If the recorder starts, closes or renames an event after the walk has listed it, repair can trim, remove or rename a live event. Repair must leave alone any event the recorder or playback is using at the moment it is handled. Recording and interface calls must not stall for the whole walk. The file-I/O calls must also follow the seam's move out of the key-value store.

Today ss_repair_open_events copies c.base_path and c.event_dir into local strings without taking c.lock. It then lists year, month and day folders, and for each open event (length 0) it skips the one matching the running directory or one that ss_pb_event_open reports as open. Every other open event goes to repair_event, which trims slices to the durable note, drops a stray ".info.tmp", measures the event and either removes it or renames it to its closed name. None of that runs under the recorder's lock. Both checks are made at listing time, so they are stale by the time the event is handled.

The walk can be long, because it covers every day folder on the card. Meanwhile the writer can begin an event whose directory the walk has already listed. It can also stop an event and rename it, and playback can open one. Any of these makes the earlier decision wrong. trim_to_note could then delete slices the writer has just made, and the final fio_rename could close an event the writer still thinks is open. Reading base_path unlocked is also a small race of its own.

I could hold c.lock across the whole walk. That is simple, but the writer and every interface call would wait for a full card scan with fsyncs in it, which is exactly the stall I want to avoid. Instead I take the lock inside repair_event, for one event only, and repeat the checks there. The event is skipped if its path equals c.event_dir, if ss_pb_event_open says it is open, or if stat on the directory fails because it was closed, renamed or removed since listing. The listing loop keeps only the cheap name parse and the length-0 filter. base_path is copied under the lock in a short scope. The lock then covers trimming, the ".info.tmp" removal, the length read and the rename together, so the writer waits at most for one event's fsyncs.

A few cases need care. The stat check also covers a directory that vanished for reasons other than the recorder, and in that case repair simply returns. ss_pb_event_open is now called while c.lock is held. I still need to check whether it takes a lock of its own that playback might hold while waiting on c.lock, since that would be a lock-order problem. The comment about ".info" being written first now holds more firmly, because the writer refuses to start an event whose ".info" cannot be written. I need <mutex> and <sys/stat.h> for these changes.

Along with this, the file moves from the kv_db_file_io header to base/fileio/file_io.h, and every kvf_ call becomes its fio_ counterpart: open, size, ftruncate, fsync, close, remove, fsync_dir, rename and opendir. The other recorder files and the power-cut tests are making the same switch. This part is mechanical, but a leftover kvf_ call would stop the file building.

A test should pin down three things. First, an open event that becomes the running event_dir between listing and repair is left untouched, with its slices and name intact. Second, an event closed and renamed in that window is skipped quietly, with no error logged and no rename error counted. Third, an ordinary abandoned event is still trimmed to its note and closed under its measured length, or removed when it holds no whole record. Ideally the test also shows that a writer call can get c.lock between two events' repairs, not only after the whole walk.